The simulator-driven test that runs every adapter layout through a module still sends its request through a path that does not say what was asked or how the reply is framed. Each layout — GMLAN, extended addressing, 29-bit CAN, K-line, J1850 PWM — should be read the same way the engine now reads live replies, with the reply sorted by service and framing. Without that, the end-to-end test no longer exercises the code that decides whether a reply is an answer, a refusal or pending. The GMLAN case, whose positive answer byte is not the service's own, must also be covered.

Today the loop in EveryLayoutReadsTheSimulatedModules sends its setup commands, calls m.request with the request text and the retry policy, and hands the raw reply to the case's decoder. Nothing tells the module which service was asked or how the sensor frames the messages. The reply-reading code elsewhere now takes a question (service, framing, expected positive byte, record layout) and sorts the reply by it. So this test should go through m.exchange with a QZEAsked and take the reply from its text. Otherwise the simulated round trip skips the classification that real modules depend on.

Each Case therefore needs two more fields. One is the framing, which defaults to QZEFraming::can so the plain 11-bit and 29-bit CAN cases stay as they are. The other is an explicit positive byte, where -1 means "derive it from the service". The extended-addressing case gets canExtended, the KWP2000 K-line case gets kLine, and J1850 PWM gets j1850. The GMLAN case keeps can but needs 0x81 as its positive byte, because its answer does not follow the usual service-plus-0x40 rule. Because the new fields come after `sleeps` in aggregate order, the cases that set them must also spell out `sleeps` as 0.

I will build the question with QZEAsked::of rather than filling fields by hand, so the service parsing stays in one place. One edge matters. With extended addressing the request text starts with the target address ("12 19 02 FF"), so handing it straight to QZEAsked::of would take 0x12 as the service. For canExtended I strip everything up to the first space first, and every other framing passes the request unchanged. After that I overwrite asked.positive with the case's value. For the -1 cases I assume this still lets the service-derived positive byte apply, but that needs a check against how QZEAsked handles it.

The assertions stay the same: the decoded codeArray and statusArray must match for every layout, with the reply printed on failure. Beyond that, the test now pins down that each framing separates the simulated messages correctly for the decoders. It also checks that the GMLAN answer counts as positive when its own positive byte is given.